Finding a data set's highest age only checks one table, IntermIncidence. If another series table is narrower, its missing ages are quietly read as zeros and exported as if they were real figures. A damaged file like that should be refused with a clear message that names the file and the short table. Probing also must never convert an older file when the command only reads.

Today ProbeHighestAge opens the file and steps through A65, A70, and so on up to kHighestHighestAge on IntermIncidence. It takes the last column that answers and trusts every other table to be as wide. When a table such as OutputMortality has lost its A100, later reads of that age probably come back as zeros instead of an error. So after the width is known, I loop over every variable, querying column A<found> in both IntermTable(v) and OutputTable(v), and stop at the first table that fails. I close the dataset first and only then throw a DatabaseError. The message says the file (filename only) is damaged, names the table and the age, and says the file was left as it is. Checking only the found age is enough, because the ages are probed in steps of 5 and a table that reaches the top one is taken to have the rest. I skip the walk when found is 0, so the existing "not a Kavrel data set" path still works.

The probe also has to pass a mayConvert flag on to OpenDataset, with a default of true. DatasetSession::Open then forwards its own flag, so a read-only command leaves an older file unconverted. Tests should cover two things. First, dropping OutputMortality.A100 gives the exact message. Second, probing Old.mdb with false throws and leaves the file's bytes unchanged.